The command-line tool's `fibu` transfer can only write the classic standard files today, so a tax adviser working with DATEV or BMD gets nothing they can import directly. The `fibu` command needs to take `--format standard|datev|bmd`. A value outside those three is rejected with a clear usage error. The tool writes each format's pair of files and reports every one as a "written:" line. The demo companies should work out of the box: the Austrian joinery as BMD and the electrician as DATEV. The DATEV output should be verifiable by the external checker.

Right now `zentorctl fibu` runs the transfer and prints a "documents transferred" summary, and the existing tests here cover that and the refusal while another workstation transfers. The output is always the standard pair, Debitor.txt and Eurobu.txt. Companies now carry a "Steuerberater" settings page with values such as the Beraternummer, Mandantennummer, Kontenrahmen, revenue accounts and BMD tax codes. The dialog gains a format drop-down whose default comes from that page. The command line needs the same choice; otherwise scripted or headless runs are stuck with the old files.

I'm adding a `--format` option rather than reading only the company default. A script should be able to say explicitly what it wants, and exit code 2 with "--format needs standard, datev or bmd, not 'lexware'" matches how other usage errors are reported. Listing each file as "written: <path>" lets callers and tests find the output without guessing the date-dependent names like BMD_Buchungen_<Von>_<Bis>.csv.

The demo data has to carry adviser settings so both formats run on a fresh install. The joinery gets BMD revenue accounts and Steuercode values per Austrian rate. The electrician gets DATEV settings, which is probably the truncated part of the demo data; I still need to confirm it includes a Beraternummer, since the dialog refuses DATEV without one. Edge cases are the DATEV run writing more than two files, so I only require at least two, and making sure a DATEV run does not also leave a stray FIRMA02/Eurobu.txt behind.

The test installs the demo and checks the rejected format first. It then runs company 1 as BMD and expects exactly two written files. The first must be named BMD_Buchungen_ and start with the BMD header line ending in CRLF followed by a "0;" record. The second must be named BMD_Personenkonten_. Company 2 as DATEV must write files that all begin with "EXTF";700;. Finally those files go through `EXPECT_DATEV_CHECKER_PASSES` from the new testkit header, which the dialog test also uses. The checker is a node program, so under Wine it presumably skips rather than fails; I should confirm that the macro behaves that way.